The data table for the kernel-following test of the netlink path monitor is hard to read and hard to extend. Each step pairs a list of `ip` commands with a bare true/false for "missing". A separate column flags the nexthop-object rows, which only repeats what their commands already say. Helpers and a metatype exist only to carry this shape. I want each row to read as plain text: the commands to run, then whether the monitor must end up reporting the connection as missing or present. Adding a scenario should then be one readable line, and the test must keep exactly the same coverage.

At the moment `followsTheKernel_data` builds rows out of a `Steps` list. Each `Step` holds a QStringList of `ip` commands and a `missing` bool. There is a second `nexthopObjects` column, and when it is set the test turns off `nexthop_compat_mode`. To make this work the file carries two fixed lists, `firstVeth` and `secondVeth`, a custom `operator+` that appends a C string to a QStringList, a `written()` helper that lists every value the spy saw for the failure message, and `Q_DECLARE_METATYPE(Steps)`. The rows end up as nested braces with a trailing `true` or `false` whose meaning you have to look up.

I'll make each step a single string: `ip` commands separated by ";", then " -> ", then "missing" or "present". A column of QStringList needs no metatype declaration, so `Step`, `Steps` and the declaration can all go. The two veth lists are the same apart from an index, so one function that builds pair n fills that role. In the data, "veth0", "veth1" and "routed" are shorthands that the test function expands. The nexthop column goes away because the test can tell those rows apart from their commands, since any step containing "nexthop add" needs compat mode off. I prefer deriving it over keeping the column, because the column was pure duplication and could drift out of step with the commands.

In the loop I split each step on " -> ". I take the part after it with `section(..., 1)` and assert it is exactly "missing" or "present", so a typo fails loudly instead of quietly counting as present. The "only loopback" row starts with a step that has no commands. Splitting with `Qt::SkipEmptyParts` leaves the batch empty, and I keep the guard so `IP` is not called with nothing. After the shorthands are expanded, each batch still goes to a single `IP` call, as before. The failure message becomes the step text itself. That loses the history of written values that `written()` printed, but the step now says in one line what was run and what was expected, and that is what I reach for first when reading a failure.

The flap rows need care. Previously "ending up" used `flaps(20)` and "ending down" used `flaps(21)`. I'll build one flapped string from `flaps(20)` and end the down row with an explicit ";link set sb0 down". That is probably the same sequence `flaps(21)` produced, but I should check `flaps` to confirm the 21st command is indeed sb0 going down. If it is not, the row would be testing something else.

Removing the custom `operator+` breaks the flood test, which appends the default route with `+`. Since `flood` is a local list, switching to `<<` is fine there. `routed` is built the same way from the veth function. Other test files are getting similar trims, so the style stays consistent.

The expected states must be carried over exactly, row by row. That includes the cases that are easy to get wrong: "link set sa0 up" staying missing because taking the link down dropped its routes, multipath staying present with one leg down, and the nexthop group staying present until both legs are down. Every scenario should still pass and still wait on `settles` and `missingConnection()` after each step.